Saving a report to a file with the [ExportPDF], [ExportRichText], [ExportExcel] or [ExportText] properties does nothing in the real program. The action only calls a view on the report's control, and no such control exists outside tests. A report should export straight into the named file. A file name without an extension should get the format's extension, and failures should surface as action errors. Loading into a report should stay a no-op.

Today reportExport looks for a ReportView attached to the object through viewOf and calls exportTo on it. That view interface lives in ControlViews.h, and the only implementation is ReportTestView in the tests. So in the running program viewOf returns null and the export silently does nothing. The report engine can now build pages itself (ReportJob, which the example test drives against a form session), so there is no reason to route through a control. I'll drop ReportView and the ReportExport enum, build a ReportJob from the transfer's form and object, and call ExportReport with a ReportOutput. I pass the file through ReportOutputFileName, which presumably adds the format's extension when none is given. A false return becomes a thrown ActionError carrying the error text.

The guard needs t.form and t.object.Block to be non-null, and the block must be otReport. Loads (t.save false) return false untouched. The function still returns false afterwards, as before. The test can no longer count calls on a fake view, so it should check real files. out.pdf should start with "%PDF". "\plain" saved as text should produce plain.txt. A load into in.txt must leave no file behind.